Every client log line that goes through the log budget costs two trips through the budget's mutex. One trip decides whether the line is admitted. A second trip asks whether a WARNING summarising the left-out lines is due. Under heavy client logging, every logging thread contends for that mutex twice per line, and another thread can slip in between the two calls. Admitting a line and collecting any due report should take a single lock per line. The report should still come at most once a second.

Right now LogBudget has two public calls. admit() locks mutex_, checks the account's own bucket, the source bucket and overall_, and bumps leftOut_ for the source when any of them lacks room. takeReport() then locks mutex_ again. It returns empty when leftOut_ is empty or when the last report is under a second old. Otherwise it copies leftOut_ out, clears it and builds the text outside the lock. Logger::admitClientLine calls the two back to back with the same now, so every client line pays for the lock twice.

I plan to merge them into one admit() that takes a std::string& report as an out parameter. Inside one locked scope it charges the line and checks whether a report is due. If one is, it swaps leftOut_ into a local map, which is cheaper than copying and clearing. The sorting and formatting still happen after the lock is released, so the critical section stays short. I'll split the logic into charge(), reportDue() and a static reportText() so each part stays readable, with a LeftOut alias for the map. I could keep takeReport() and only shrink its locked part, but that still costs two locks per line.

admitClientLine has to switch to the new signature, and any other callers of admit or takeReport need a look. A test should cover three things: no report while nothing has been left out, a report whose counts cover every line refused since the previous one, and no second report within a second.